When Zembrola is installed system-wide, or the executable sits in a folder the user cannot write to, its settings file beside the executable cannot be written, so settings are lost. Settings should then go to a per-user file in the user's configuration directory. Portable copies should keep their settings beside the program.

Today einstellungsdateipfad returns the path set by tests if there is one. Otherwise it always returns Zembrola.ini in QCoreApplication::applicationDirPath(). That works for an unpacked portable copy. For a packaged install, or a copy in a read-only folder, the first start cannot write the default file, and nothing later is saved either. I'll keep the portable case as it is, and only when the program is not installed and its folder is writable. Otherwise I use GenericConfigLocation plus "zembrola", which is $XDG_CONFIG_HOME on Linux. I'm relying on the installed check from platform/ablage.h, which the help lookup also uses through datenverzeichnis, rather than on writability alone. A root-run or writable system prefix should still count as installed.

The per-user folder may not exist yet, so I create it with mkpath before returning the path. That way the first-start write succeeds. The test override keeps priority. The header comment needs updating to describe the new fallback. Tests should pin that a set path still wins. They should also check that an unwritable or installed directory yields the per-user path and that the folder exists afterwards.